When I sweep settings over a generated arena's log, the table and chart give only overall counts: how many players were over a limit, announced, warned and spectated, how many honest players were spectated, and how many laggers got through. A replay with --classes already scores players by class. The sweep should report, per setting, how many laggers, honest players and steady high-latency players were dealt with, as that replay would. Without that I can't tell whether a setting catches real laggers or just punishes far-away players.

Today the sweep header declares SweepYardstick, which learns each logged player's checks and answers honest, lagger and laggerList, and SweepCounter, which gathers replayed rows and reduces them to a SweepOutcome. Besides its values and base flag, a SweepRow holds only that outcome, and sweepTable prints the six fixed columns. Class scoring lives beside the arena generator as a free function over a LagSummary and a source index. Its tallies come from per-source counts, and the sweep has no LagSummary to give it. So I am turning the scoring into a ClassScores type in the arena log code. It gets add(name, dealtWith), laggers() (lagger plus flaky), honest() (good, spiky, staff), far(), dealtText and lines. The sweep header then includes arena_log.h and feeds ClassScores straight from its own counter.

SweepCounter::classScores walks every player the yardstick logged. A logged player whose warned flag is set counts as dealt with. A logged player the replay never touched counts as not dealt with, so the denominator is the whole log and not only those the replay acted on. Players that only the replay checked also count, so the scores match what a replay with --classes prints. That needs SweepYardstick to gain logged() and playerList(), so I can list players and tell the two groups apart. add drops names with no dash or a leading dash, and kinds not in the plan, so "Bob" never counts.

SweepRow gains a classed flag and the scores. The table adds the three dealt-with columns only when some row is classed, and the chart titles carry the scores too. The scores also pass between processes as text, so a test should pin down the per-group counts ("1 of 3 (33%)" and so on), the empty case "0 of 0 (-)", a text round trip, and refusal of malformed text.